Importing a Lotus sheet or other exchange file that an older program wrote in Latin-1 loses the last letter of any name ending in a byte like é or ß ("Café" comes back as "Caf"). Only names that fill the format's field can have been cut inside a letter, so only those should lose a trailing incomplete character. Other names must keep every letter.

When a name is not valid UTF-8, Utf8FromFile keeps the valid characters and reads every other byte as Latin-1. But when the bytes at the end look like the start of an incomplete multi-byte character, it stops there. That guard is meant for names an older writer cut inside a letter at the field limit. It also catches a short Latin-1 name whose last byte, such as 0xE9 or 0xDF, happens to be a lead byte. The function cannot tell these cases apart from the bytes alone. So I'll pass the field width: drop the tail only when width is nonzero and the name is at least that long. A width of 0 means the format has no limit, so nothing there can have been cut.

Every caller has to change. Apply takes a new nameWidth parameter. ImportWK1 passes kWk1MaxLabel, ImportAscii and ImportExtAscii pass 0, and the .dat scan passes kDatNameWidth. The existing test that cuts a name to 8 bytes passes 8. A new test should export a project with Latin-1 company and table names shorter than a Lotus label, re-import it, and check that the full "Café" and "Schadenmaß" come back.